When a stored format with relation tables is read while the format designer starts, its relations never get the options window's query parts, so the link planner cannot join extended fields to them. Separately, the designer's "Word doc转emf图档" command does nothing. Both should work: stored relations get their query base at designer start, and converting a Word document sets its picture as the page background.

Today DreamDesigner1->OnLoadChanges goes straight to DreamDesigner1LoadChanges. That function loads through store_ only the first time, when formatLoaded_ is false, and otherwise just sets Done. A format that was already read from the run's context therefore reaches the designer's start with no handover of query parts to SQLReBuilder's relations. The handover has to happen only while the designer's load is running, not on every load. So I wrap the OnLoadChanges call in a QScopedValueRollback on a designerStarting_ member, which restores the flag even if the load exits early. The design host gets a BuilderHandOver callback that checks the same flag. The handover returns early when there is no relation data, the query is empty, or designContext_.QueryParts is unset.

For doc-to-EMF, design_->DocToEmf calls into TDocToEmf. That class looks for doc2emf in C_HVBIN by case-insensitive name and runs it asynchronously. On a normal exit with code 0 it takes the last non-empty stdout line as the picture path. I use that path as the page background. I also pass UserGroup and CustomFormatPath to the store host. Tests should check that the handover happens only during the designer's start load, that it is skipped when the query is empty, and that a missing doc2emf reports its expected path.